When an AVI recording has been cut off, for example by a crash or a full disk, its index is missing or damaged. Today the main window just tries to open it and fails. Such a file should open after the user agrees to have the index rebuilt by reading the whole file. The user should get a short report of the rebuild and a visible sign that the index was rebuilt. The File menu should also offer to save a repaired copy that opens normally next time.

Right now OpenFile calls FViewer->Open directly. A TDSOpenError is caught and turned into codec advice, and there is no step where the user can agree to a rebuild. I plan to route the open through a new helper, OpenAskingRebuild. It asks "The index is not found. Rebuild it by reading the whole file?" and, on yes, opens with a scan. The question is modal, so the wait cursor has to be restored first. I pass a callback that restores the existing cursor, which avoids moving cursor handling into the helper. The existing catch path for open errors stays. After UpdateFileState, ShowRebuildReport puts up the "Index: rebuilt by scanning…" message. The title gets " (index rebuilt)" whenever IndexWasRebuilt is true, so the mark stays for as long as the file is open.

A new miSaveRepaired action sits in the File menu after Save Selection. It is enabled exactly when a file is open, which goes in UpdateActionStates next to miSaveFrame. FProgress is also used while saving the copy or rebuilding, so its comment needs updating. On the viewer side, FFmpeg's duration for a rebuilt file is only a guess, so I clamp it to the recovered frame count and clamp Position to Duration. Tests should cover the two dialog texts, the title mark, the action being enabled, exact frame stepping and pixels at frame 37, the duration bounds, and the action being disabled when no file is open.